The video source and its Qt wrapper are tied directly to the whole image-processing core. They reach into its buffers, zone state, controls and flags to size frames, place the reticle and toggle stream mode. Acquisition should depend only on a narrow frame-delivery interface, so the core can be swapped or tested separately and so the hooks stop carrying unused arguments.

Right now VideoSourceUi takes an ImageCore& and hands it to VideoSource. VideoSource then writes core_.buffers, core_.zone, core_.controls and core_.flags.turboMode. It also keeps reticle and last-size bookkeeping of its own in startCommon. The countFrameForSaving hook carries a requireNoLongExposure flag that TFRM_Alv ignores. The coupling runs the wrong way: the acquisition layer knows processing internals. I want a small FrameSink interface in acquisition covering frame buffers, size change, capture start and stop, stream mode, display-zone placement and frame processing. ImageCore implements it, and the zone and reticle logic moves behind frameSizeChanged and captureStarting. I could forward-declare more of ImageCore or pass its pieces separately, but that still leaks processing types into acquisition.

In this wrapper I replace the ImageCore forward declaration and constructor parameter with FrameSink&. I also drop the second countFrameForSaving argument to match the hook, and TFRM_Alv changes with it. Tests should check two behaviours. A format change clears stream mode and resizes the buffers through the sink. The detection and display-zone clamps and the reticle recentring on first start or resize should come out the same from ImageCore, though this still needs checking.